Every read of a router setting re-renders that key's reply lines from the stored values, and this happens on each request. Reads are far more common than writes, so this repeated formatting is wasted work. Reads should cost less, and the replies must stay exactly the same as they are today.

AppendKey formats a key's slots into reply lines every time it is called. It sizes the buffer first and writes in place, but it still does the full work on every read, even though the values change only when Set runs. I want to keep each key's rendered text in a per-key string, rendered_, alongside values_. I will move today's formatting into a private RenderLines and have AppendKey fill the cache when the entry is empty. Set clears the entry for the key it writes, and the constructor sizes rendered_ to match values_. Since AppendKey is const, the cache must be mutable.

The defaulted operator== would now compare the caches too, so two stores with the same settings but different read histories would compare unequal. It therefore has to compare values_ alone. I use emptiness as the "stale" mark. That assumes a rendered key never yields empty text; I need to check whether a zero-slot or empty key can render to nothing, though that case would only cost a redundant render. Tests should pin down three things: a read after a Set reflects the new value, output matches across repeated reads, and equality ignores what has been rendered.